For LRFD runs, the member fixed-end forces for the load combination cases come out wrong. Every case, combinations included, is computed from its own input values. Combination cases should be the factored sums of the basic cases' member loads, so combined results match the combination factors given.

Right now member_fixed_end_forces loops over all nload cases. For each case it fills a 12-entry block from that case's own input (wall pressures, wall rows and so on, by structure kind). With LRFD the cases after the basic ones are combinations, so reading their values as independent loads gives the wrong member forces. MemberLoadData now carries basic_cases and combination_factors, a combinations-by-basic matrix stored column by column. I want to compute only the first basic_cases blocks the usual way and then accumulate the combinations. Each combination block is the factor-weighted sum of the basic blocks, and I build it with matmul_accumulate over the 12-row columns of q. That helper comes from pile_system.h, which I need to include. I still need to check its argument order and storage convention against how the factors are laid out.

Combining the computed fixed-end forces is simpler than combining the raw inputs for each structure kind, and it holds because the forces are linear in the loads. Combining applies only when 0 < basic_cases < nload. With 0 or nload, the old per-case loop stays as it is. The test uses a sound wall with two basic pressures and two combinations. It puts junk in the combination inputs and checks the shear and moment entries of all four cases against the expected factored values.